Pasting LaTeX such as "x = \begin{aligned} a &= b + c \\ d &= e \\ \end{aligned}" into the editor mishandles the aligned rows. The paste reader puts aligned rows straight into the caret's group, which suits a formula that is only the environment. When other content such as "x =" comes before the environment, though, the rows end up merged with it instead of standing as one block beside it. I want the rows kept together as their own block, set after "x =" and centred on the math axis, as LaTeX would typeset them. A trailing "\\" before "\end" must not add an empty row. I also want an end-to-end test that pastes through the real clipboard and checks this.

The LaTeX reader treats aligned rows and cases differently from other environments. It does not build a matrix for them. It pours their rows and alignment marks into the caret's group. That works when the pasted text is only the environment, because the group then becomes the rows. It goes wrong once something precedes the environment on the same line. In "x = \begin{aligned}…", the "x =" already sits in the caret's group, so the first row would carry "x =" and the block would no longer read as a unit. LaTeX sets aligned as a single box on the axis, so the editor should do the same.

The reader side puts aligned rows that sit beside other content into a one-cell matrix block. The writer side recognises such a block through GetLatexRowsBlock and writes only the rows' environment, so a round trip keeps the LaTeX as the user wrote it. The scanner also has to cope with details in the pasted text. "\\*" needs skipping, and a trailing row break right before "\end" must count as closing the rows rather than starting an empty one. The sample text deliberately ends its rows with "\\ \end{aligned}" so that the test covers this.

In this file I add an Xvfb test next to the existing fraction test. It uses the same path: xclip owns the clipboard, and xdotool presses Ctrl+V and Ctrl+S. The saved sketch must be exactly "row[ math"x" rltn"=" mtrx{…}‸ ]". That means "x" and "=" stay at the top level, followed by one matrix. Inside it, the two rows hold "a", algn, "=", "b", "+", "c" and "d", algn, "=", "e", with no third empty row, and the caret lands after the block. This pins down both the block structure and the handling of the last row break.

The file also needs a visual check, because a block that is saved correctly could still be laid out off the axis. I add FindInkRuns, which scans the columns of a horizontal band and groups contiguous inked columns into runs. Each run records the topmost and bottommost dark row it contains. The band runs from height/8 to height−30, the same idea as the fraction rule search. It should avoid the window chrome at the top and anything at the bottom. The first run is "x", the second is "=", and every run from the third on belongs to the block. I take the union of their vertical extents, since letters and the second "=" form separate runs.

The assertions are that the block's top lies more than 10 pixels above the top of the "=" and its bottom more than 10 pixels below the bottom of the "=". The sum of the block's top and bottom must also be within 6 of the "=" glyph's top plus bottom. In other words, the block's centre matches the centre of the "=", which sits on the axis. The margins are loose enough for font differences, but they would catch rows laid out on the baseline, or a block with only one row.

Rendering after the paste is asynchronous, so I retake the screenshot every 250 ms, up to 40 attempts, until at least three runs appear, and then assert that there are at least three. If the screenshot fails, that attempt is simply retried. Finally the test quits with Ctrl+Q under a timeout and expects a clean exit, like the other tests. The header comment gains a line about this second check, and I include <algorithm> and <vector> for min/max and the run list.